When the Android engine stops a phone other than the one it is driving, usually a phone an earlier run left simulated, every failure is swallowed and the stop is reported as a success. The caller then forgets a session whose provider may still be on that phone. That stop should report its real outcome, so that a failed removal can be tried again.

Today `stopIn` handles an explicit serial that differs from `state->activeSerial` by running `adb::stopCommand()` on that phone. It catches every exception and always returns a default `AndroidStopResult`. The comment behind this says the other phone held nothing of this engine's. That no longer holds: the lifecycle now takes an expired stored session as held by a stranded Android phone, and it asks for that phone's stop once `adb` lists it. If the stop is reported as done when it failed, the session is forgotten while the test provider may still be set on the phone.

So I catch `EngineError` first and return `AndroidStopResult{false, failure.description()}`. Any other exception returns false with "Android USB command failed." The running session on the active phone is still left alone. The fake engine has to match this: it should drop its `otherPhone` exemption and report `stopFailure` for any phone. A test should check that a failed stop of a non-active phone comes back as not done and carries the failure text, and that the active serial stays in place.